The randomized test AtomIndexes.FirstOfATypeBeforeAnyLabel is harder to read than it needs to be. The container and the reference model use one-letter names (c, m), so the assertions are hard to follow. The loop also checks for a fatal failure with a separate break inside its body. I want the test to read cleanly, with descriptive names and obvious loop termination, and with exactly the same coverage and behavior as today.

Today, for each of four seeds, the test creates a QTAtomContainer named c and a Model named m. It runs up to 300 random edits. After every edit it checks that QTFindChildByIndex with index 1 returns the model's first atom of each type under every live parent, or 0 if there is none. At the end it calls expectSame and disposes the container. The names c and m make the assertions hard to scan, and the early exit on a fatal failure is a break after randomEdit, separate from the loop bounds. I am renaming them tree and model, and I am folding the HasFatalFailure check into the for-loop condition so the loop's exit rules sit in one place.

Folding the check changes one small thing. The old break ran after randomEdit, so a fatal failure inside the edit skipped that step's checks. The new condition is tested before each step, so that step's checks still run once before the loop stops. The ASSERT_EQ inside the checks returns from the whole test function, so the loop condition is what stops further steps only after a fatal failure inside randomEdit. I also move the container's creation after the model and parents setup. That has no effect on the logic, since nothing uses the container before the loop. No other code needs to change, and the test still pins down the same property.